The port interfaces and their implementations still use the old result style: an empty-argument result type built with static ok/failed helpers and tested through a boolean conversion. The result type's interface is moving to an explicit void result, a free failure helper and an explicit success query. These ports need to follow so the networking layer stays on one consistent result style.

ScuPort::open and send, and ScpPort::listen, are declared today to return platform::Result<> with no template argument. The implementations, QtScuPort, QtScpPort and BlockingStream, build those results with Result<>::ok() and Result<>::failed(...). Callers in the association machine test them with a boolean conversion, for example if (!port_.send(abort)). Now the signatures should return platform::Result<void>. Success becomes a default-built Result<void>, failure comes from platform::failure("..."), and callers ask succeeded() explicitly. The free failure helper makes sense because it does not need the result type spelled out. That also lets commandIn drop its long Result<std::vector<uint8_t>>::failed form.

The overrides have to match the base declarations exactly or they stop compiling, so the interface header, both Qt port classes and BlockingStream all change together. Every call site that relied on the boolean test probably needs succeeded() added. I still need to check the BeginAssoSCU open path and any other callers. The failure messages, such as "not connected", "write timed out" and "cannot connect", must stay word for word the same. Tests should pin down that each failure path still reports its message and that a good send or listen reports success.